A font family that ships only a regular face, such as the test font Zeph, does not reliably render bold or italic when those styles are asked for. The letters can come out the same weight and upright as the regular face. This is most likely when fontconfig's own rules have already marked the match for synthesis and reported the requested weight or slant. Asking for bold should always give visibly heavier strokes, and asking for italic should always give a rightward lean. A plain request should still draw upright. Users rely on the style actually showing.

Today MatchFamily decides a match needs synthetic bold only when the matched weight is below FC_WEIGHT_DEMIBOLD. It decides a match needs synthetic italic only when the slant is FC_SLANT_ROMAN. But fontconfig's configuration can already have set FC_EMBOLDEN or a shear in FC_MATRIX, and then it reports the asked weight or slant. In that case our check sees a "real" bold or italic and sets nothing synthetic. I will also treat the embolden flag, and a matrix with a nonzero xy term, as marks of synthesis.

That alone is not enough. The face creation path builds the cairo face from a pattern holding only FC_FILE and FC_INDEX. cairo shares one face among equal patterns, and synthesis is set on the face. So a synthetic variant would either lose its synthesis or leak it into the plain regular face. For a synthetic variant I will keep the FreeType face we already opened, instead of calling FT_Done_Face on it. I will hand that face to cairo_ft_font_face_create_for_ft_face. The FT_Face has to outlive the cairo face, so I keep it in FontState for the life of the process; the number of variants is small. Plain faces keep the pattern path, so their drawing needs no locks of ours. Where synthesis actually gets applied to the new face still needs a look.

The test registers Zeph and renders 'l' in regular, bold and italic. It checks three things. Bold must have clearly more ink than regular, over 1.1 times. Regular's stem must be vertical, with the top and bottom mean x within 2 pixels. The italic stem's top must sit more than 5 pixels right of its bottom. Drawing regular before the others does not check that synthesis never bleeds into the plain face.